Refilling an in-memory memo reuses its line buffers in a roundabout way: each clear moves every string out to a spare list and back again. Refilling should write straight into the previous fill's lines, while readers still see only the current lines.

Today TStringMemo::Clear moves each line into spare_, in reverse order so the first line appended next gets the first line's buffer. Append then pops from spare_ and assigns into it. The hand-written copy assignment exists only so that copying into a memo also goes through this path. I would rather keep lines_ in place with a count_ of live lines. Clear sets count_ to zero, and Append assigns into lines_[count_] or emplaces a new line past the end. The custom copy operations can then go. The main risk is stale strings past count_, so Lines() should become a span over the first count_ lines only. The explicit constructor must set count_ to the given size.

Callers that need a vector get a separate LinesCopy. This ripples outward. The Preselection fixture's Memo2 returned const Lines&, which can no longer bind to a span, so it returns a copy instead. Calls to .at() on the report go through the copy too, as do the document builders and the check that Check writes nothing. A test should confirm that a shorter refill exposes no leftover lines.